When a translation is loaded, the test-default settings (the Display, Incorrect Answer Behavior and Sounds frames and the "missing clue" message) still appear in English. Dates are also still shown and read in US month/day/year form. The word-order choices need to appear in the user's language. The database must keep storing the same English values so existing data and other code keep working. Dates should appear in, and be accepted in, the local short format when a translation is active, and US-form dates must still be accepted. Without a translation, behaviour must not change.

Today every caption, tooltip and accessible name in BuildDisplayFrame, BuildWrongAnswerFrame and BuildSoundsFrame is a QStringLiteral, so no translation can reach them. The tooltips that mention the scope are built by concatenating English text with the scope string. A translator therefore gets a fragment that ends mid-sentence and cannot move the scope. MissingClueMessage has the same problem with its list of clues. UsDateText and ParseDateText only know the M/d/yyyy and M/d/yy forms.

For the texts, these free functions need a translation context. They are used from more than one dialog, so I give them one shared context with a small struct carrying Q_DECLARE_TR_FUNCTIONS, and call it through TestDefaults::tr. Each scope tooltip becomes a single message with a %1 placeholder. That lets a translation put the scope wherever its grammar needs it. The clue-list message keeps its \r separators inside the translatable text.

The word-order combo is harder. Its current text is written straight into Opt::TEST_ORDER, so translating the items would store foreign words in the database. I could map translated text back to English by searching the list. Instead I keep the English value as item data next to the shown text, which the options dialog can reuse for message times and test days. AddStoredChoice adds such an item. StoredChoiceName translates a stored English name in the "Opt" context. StoredChoice reads the value back. ShowStoredChoice selects the item for a given stored value.

Some of these combos are editable, and that needs care. If a user types over an item, the item data no longer describes what is shown. So StoredChoice returns the item data only when the item's text still equals the current text, and otherwise returns the typed text. ShowStoredChoice selects by index only when a matching item's text differs from the stored value, which means it is translated. When the text is the same, or no item matches, it falls back to setCurrentText, using a caller-supplied replacement text when nothing matches. Without a translation this keeps the old setCurrentText path. WriteTestDefaults switches to StoredChoice. The code that loads test defaults into txtTestOrder still needs a look, and probably has to use ShowStoredChoice, or a translated combo would fail to select the stored English value.

For dates, DisplayDateText uses QLocale's short format only when TranslationInForce() is true and the date is valid. Otherwise it returns exactly what UsDateText gives. ParseDateText first tries the locale form when a translation is active, then falls through to the existing US parsing, so typed US dates still work. Short formats often use a two-digit year, so I first try the format with yy widened to yyyy, unless it already has yyyy. Only then do I try the true short form. A two-digit parse that lands before 1950 is moved forward a century, so 00–49 read as 2000s and 50–99 as 1900s. One question stays open: whether M/d/yy US input could be taken first by a locale form such as d/M/yy. That ambiguity is inherent in accepting both forms.

Tests should check several things. Without a translation, the dates and combo values must match today's behaviour. With a translation, StoredChoice must return the English constant for a translated order. An edited editable combo must return the typed text. ShowStoredChoice must pick the translated item for an English value. A locale short date must round-trip through DisplayDateText and ParseDateText, with the two-digit year rule checked at 49 and 50, and a US date must still parse under a translation.